Once the German (or any other) translation is installed, nothing can put the program back into English or undo the number format that came with it. The test for German therefore has to restore the default locale by hand, and it leaves the translators installed for the rest of the run. Calling InstallTranslations a second time also adds another set of translators. I want a clean way to take the translations out again, back to English texts and the earlier number format. This keeps tests independent and makes switching the language possible later.

Right now InstallTranslations creates a QTranslator for our own texts and, when the Qt package is there, a second one for qtbase. It installs them and forgets them. If the system locale is C, it also sets the default QLocale to the chosen language, so numbers come out as "8,5". Because the translator pointers are never kept and the earlier locale is never recorded, nothing can reverse any of this. A repeat call would also stack a second set of translators. So I keep the installed translators in a file-level list, gTranslators, and save QLocale() into gNumbersBefore just before the possible setDefault. If the list already has entries, InstallTranslations returns gLanguage without doing anything. When no language is chosen it also returns gLanguage, which is empty unless a set is already installed.

RemoveTranslations goes through the list, removes each translator from the application and deletes it. It restores the saved locale only if something was installed, because otherwise gNumbersBefore is just a default-constructed value and restoring it could overwrite a default set elsewhere. It then clears the list and gLanguage, so CurrentLanguage reports empty. The header gets the declaration and a short comment. The German test should stop calling setDefault by hand and call RemoveTranslations instead. It should then check three things: CurrentLanguage is empty, "&File" in qm::TMainScreen translates back to itself, and 8.5 formats exactly as it did before installing.